The nonlinear characteristic block's property page carries its own copy of plumbing that every block page repeats: exchanging the name, unit, show-name, input and pin controls; reading the output switch and pin states when the page opens; marking the page modified on edits; copying the characteristic settings and snapshots; and reading or writing the kind and converted flag in the archive. Sibling pages are being moved onto shared code, and this page should follow. Its behaviour must stay exactly as it is, including loading older archives and converting their parameters. Only the copied code should go, so that fixes land in one place.

This page currently does everything by hand. DoDataExchange lists the unit and sample-time combos, five checkboxes (show name, characteristic pin, input pin, sample-time pin, output) and the input and name texts. OnSetActive reads the output switch and the three use-pin flags, enables the input edit and sample-time combo according to their pins, and writes the input and sample-time pin flags back. OnFieldChanged calls UpdateData(TRUE) and then SetModified. SetData copies the kind, mode word, both axis labels and the snapshots. Serialize writes the class, g_dwPageVersion, the kind and m_dwConverted. On loading, it resets m_dwConverted to 0, reads the class reference or rewinds, reads a version only when the schema is nonzero, reads the converted flag only from version 4 on, and calls ConvertOldParameters when the flag is still 0. The digital filter and transfer function pages already repeat most of this, and they are moving to a common block-page base.

My plan is to derive the page from TBlockPageFields instead of TElementPage. DoDataExchange then calls ExchangeBlockFields and adds only what belongs to this page: the sample-time combo and the characteristic-pin check. The base does not own those two. The digital filter keeps its sample time in a text field, and the transfer function adds its own combo, so they belong here. The four edit and selection messages are routed to OnMarkModified, which I take to be the base's version because the digital filter drops its own. That lets OnFieldChanged go. OnOutput keeps its own SetModified call.

OnSetActive becomes ShowBlockSwitchesAndPins with kIdSampleTime, followed by reading the characteristic pin. After that, the existing UpdateData(FALSE) and OnCharacteristicUsePin run in the same order as now. I still need to check what the shared call does beyond what this page did. The digital filter's old body also ran UpdateData and SetModified(FALSE) around its pin handlers. If the helper does that too, the order of enabling and DDX changes slightly here. That should be harmless, because this page runs UpdateData(FALSE) straight afterwards anyway, but I want to confirm it. I also need to confirm that the helper enables the sample-time combo by kIdSampleTime, as this page does, and writes the pin flags back the way the old code did.

For SetData and Serialize I would rather use characteristic-specific helpers than fold this into the block base. The kind, mode word, labels and snapshots, and the kind-plus-converted record, belong to characteristic pages. Other block pages don't have them, and the dead-time page is dropping its private snapshot copies too. The one thing the serialize helper must keep is the load-side detail: m_dwConverted is reset before reading, so an archive older than version 4 leaves it at 0. The page then runs ConvertOldParameters only when loading, never when storing. A zero schema must still skip the version read, and a missing class reference must still rewind. The using-declaration for CopySnapshots becomes unused and can go, while DeleteSnapshots is still used.

The header needs the new base class and must lose the OnFieldChanged declaration. I should also check that the member names the helpers rely on match this page's members.

Tests should pin down a few things. A round trip through the archive must keep the kind and the converted flag. An archive without a version must load and call the conversion. An archive at version 3 must convert, and one at version 4 with the flag set must not. Opening the page with each pin set must disable the matching control and tick the matching box. The characteristic pin must still be read and acted on. Editing the name, input, show-name or unit must mark the page modified, with the new value pulled into its member.